A report's destination and bytes travel only as shared state: the link's send call reads CurrentBoard and ReportBytes from the thread's LedModule. A report cannot be sent to a given board with given bytes without first changing that global state. Sending should take the board and the eight bytes directly, so that callers and test doubles see exactly what goes out.

Today ReportLink::SendReport takes no arguments. Each implementation reaches into Module() to learn the target board and the payload. The recording double, for example, reads CurrentBoard and ReportBytes and logs them. This ties every link to the per-thread LedModule. It also hides what the interpreter means to send, and it makes per-board logic in the access layer awkward. That logic covers per-board output report lengths and handling boards that are unplugged and come back, and each board has to be addressed explicitly. I am changing the signature to SendReport(int board, std::span<const uint8_t, 8> payload), with a comment saying the interpreter passes ReportBytes. I use a fixed-extent span rather than std::array by value, so nothing is copied and the length is still checked at compile time. I also add the <span> include.

Every override has to follow. The recording link copies the span into its array of reports and logs the board it is given. BoardAccess::SendReport takes n and the payload instead of reading Module(). The interpreter's call sites probably need to pass Module().CurrentBoard and ReportBytes, and I still need to check that. Tests should pin down that the recorded board and bytes match what the interpreter intended. Those values should match even when a link no longer consults LedModule.